Today a run's base folder can only be given by name. The name is opened when the run starts, so a caller that has already opened and checked a folder cannot hand that exact folder over. Someone renaming or replacing a folder on the path in between can redirect the run, and paths longer than the system limit cannot be used at all. Callers need to pass a directory descriptor they own, and the library must never close it. Optionally, a run should refuse an input that is a FIFO or a device rather than block forever or read without end.

Right now set_base_folder opens the folder by name, keeps the descriptor in the thread_local base_descriptor, and on the next call closes any non-negative descriptor before resetting to AT_FDCWD. That close is what blocks a caller-given descriptor: the next call would close a descriptor the caller still owns. So I'll track ownership in a second thread_local flag that is true only when this layer opened the folder. I'll also move the reset into one helper that closes only what this layer owns, and have both entry points call it. A negative descriptor given by the caller becomes -1 with base_failure set to EBADF. That way every open relative to it fails the same way a folder that could not be opened does, and the public comment promises error 6 for that case.

The regular-input option is per thread and ends when the base folder is set again, so its flag belongs in the same state and is cleared by the same reset. create_file then has to ask for it, so I'll expose it through posix as only_regular_input(). On a read, create_file opens with O_NONBLOCK so a FIFO with no writer can't stall it. After fstat it refuses anything that is not a regular file with error 21, and clears O_NONBLOCK again before any reading. Directories already get refused earlier with access denied.

Tests should pin down several things. A caller's descriptor must still be open after the run and after the base folder is set again. A negative descriptor should give 6. A FIFO input.txt with no writer should give 21 and not hang. Resetting to nullptr should turn the regular-input mode off, and a folder opened by name should still be closed on reset.